The main window keeps its program-wide state inside two bundles, one for the design and one for printing. It also holds the printer and the card-printing object as two separate members that must always exist together. The background file name lives in the design bundle but is copied into the print bundle before every print command. It is easy for the two to drift, and every caller has to reach through a bundle.

I want the window to own each piece of state directly, as one source of truth. The printer and the printing should be a single object made at first activation. The window tests should follow the new shape.

Today TMainScreen holds a TDesignState called Design and a TPrintState called PrintState. Design carries CurrentFileName, BackgroundFileName, ChangesMade and Loading. PrintState carries the layout, the nudges, the card selection and its own BackgroundFileName. Before running any print command, the printing wrapper in WireCommands copies Design.BackgroundFileName into PrintState.BackgroundFileName. Beside these, the window owns a TReportPrinter in Printer and a TCardPrinting in CardPrinting. The comment says they exist together. The tests reflect all of this: they wait on w.Design.Loading, read w.PrintState.CardSelection, assert w.Printer after show, and set w.Design.CurrentFileName before saving.

The copy of the background name is the weak spot. It works only because every print path goes through that one lambda. The same value living in two places is a standing invitation to forget the sync somewhere. The pair of owning pointers has the same shape of problem, since nothing ties their lifetimes together except a comment.

One option is to keep the bundles and pass PrintState a reference into Design. That keeps the nesting every caller has to spell out, though. Instead I am flattening the state onto the window: CurrentFileName, BackgroundFileName, ChangesMade and Loading become plain members, and so do Layout, Nudges and CardSelection. TFileCommands still wants a TDesignState, so I will build one from those members when wiring commands. For that to work, TDesignState probably has to hold references rather than copies, and I need to check its definition. The printer and TCardPrinting move behind one object created in CheckPrinters. The window reaches the printing through it, and the wrapper shrinks to a null check plus a call.

Edge cases matter around Loading. It starts true in the header, FormCreate sets it true again, and FormActivate clears it after wiring LabelChangedEvent. Change reports arriving before then must be ignored. If the file commands saw a copied Loading or CurrentFileName instead of the window's own field, saving and change tracking would quietly diverge. The tests catch exactly that case: they assign w.CurrentFileName directly and then expect Savebutton to write to that path and clear ChangesMade. ChangeLayout also has to tolerate a missing print object, which it does by checking it before asking the printing to change the layout.

Other changes follow. The header drops the TReportPrinter forward declaration and includes the new print-commands header instead of the card-printing one. The source drops its report printer include. Every PrintState.Layout and PrintState.CardSelection use becomes Layout and CardSelection. Any other file that reaches into Design or PrintState on the window still needs a look.

The tests should keep their meaning and only change their paths. The first ten CardSelection entries are all set after construction. Loading clears after show. The print object exists once PrinterAvailable is true. Setting CurrentFileName and then calling Setbuttons drives the window title and the Save/Save As caption. Saving writes the file and clears ChangesMade. Panel reports are ignored while Loading is set, and zooming rescales objects without setting ChangesMade, while a real move sets it.